When a saved table row holds more fields than the reader keeps, the loader's field count can disagree with the fields it actually holds. The refusal message for such a row should give the number of fields the reader really read, and the loader should not index past them.

Today, for saved games, `Next` takes its count from the return value of `ReadRow` and then drops an empty last field, decrementing that count. For ordinary files it uses the return of `ReadRecord(false)`. The later column checks and refusal messages rely on that count. The reader probably stops storing fields at some cap, and then `ReadRow`'s return no longer matches `reader_.fields.size()`. A very long line would then be reported with a count the fields vector does not have, and the adjustment for the trailing empty field would work on the wrong figure.

I'll call `ReadRow` or `ReadRecord` only for their side effect. After trimming the trailing empty field, which stays saved-only, I'll take the count from `fields.size()`, so it always matches what is stored. `cConvoyManager::Load` has the same pattern and gets the same fix. A test should feed a `Country` line of more than 5000 fields and check that the refusal names the stored count, which the test expects to be 4096, rather than the raw length.